The plugin table view, its delegate and the tests all reach into the table model's whole row list just to count rows or walk them. Only the model should know how it stores its rows, so it can change that storage later. Everything else should use row counts and single rows, with no change in behaviour.

Today `refreshOverlay` decides whether to show the "no results" overlay by checking `m_model->rows().isEmpty()`. `refreshChrome` builds the files subtitle from `m_model->rows().size()` and `fileCount()`. Both only need a count, yet they tie the view to the model handing out its full container. The delegate's bounds checks in `paint` and `helpEvent` compare against `rows().size()` too. The tests iterate `rows()` directly. I want the model's own item-model interface, `rowCount()`, to be the one place these callers learn the count. Where a caller needs the contents, it should fetch one row at a time with `row(r)`, which the delegate already uses.

This only holds if `rowCount()` with no parent gives exactly the current row list size. The model probably defaults the parent to the root index, and I need to confirm that. Otherwise the overlay, the subtitle count and the delegate's `index.row() >= ...` guard would change meaning. I am using the existing API rather than adding a count accessor, because the view framework already calls it. The tests should pin down a few things. The overlay appears when a filter matches nothing but items exist. The subtitle count follows filtering. The ten-thousand-row order check, now walking `rowCount()` and `row(r)`, still sees the same order.